A deep-sky catalogue file that fails to load is tracked on its status entry as two fields that have to stay in step: a flag saying it opened and a separate error string. Keep the outcome in one place, so a file either read or carries its reason. The "could not be read" note must still show the file name and why.

Right now ReadDeepSkyFiles calls regularfile::Read for each catalogue. On failure it stores textfile::ReasonOf(bytes.error().kind, kMaxDeepSkyFileBytes) in status.error and continues. On success it sets status.opened to true. DeepSkyReadNotes then checks !f.opened and prints f.error. Those two fields can drift apart, for example opened false with an empty error, or a stale error on a file that did open. I want the status to hold one result value that is truthy on success and carries an error with a message otherwise. textfile::Reasoned(bytes.error(), kMaxDeepSkyFileBytes) produces that directly. This also drops the manual opened assignment. The note reads f.read.error().message, and it keeps the same translated text and argument order.

DeepSkyFileStatus has to change to replace opened and error with the read member. Its default has to mean "read" so that a file that never fails produces no note. That default needs a look, along with any other users of the old fields. Tests should check three cases: a missing file, an oversized file over kMaxDeepSkyFileBytes giving its reason in the note, and a readable file giving no note.